Two problems at start-up. First, when a cache lifetime given to `--expire` or `--nexpire` is refused, the error misreports it. A negative value such as `-3` is echoed as `4294967293`, and the option is named `expire` where other errors say `--expire`. The message should quote the value exactly as typed and name the option in its command-line form. Second, the mail server starts a new helper while the previous one is still answering requests and writing the cache. The new instance can then fail with "database is locked". It should start normally instead.

Today the lifetime options are parsed as plain unsigned values, and `lifetime_check` runs only afterwards, on the number the parser produced. By then `-3` has already wrapped around to 4294967293. So the refusal can only print the wrapped figure. It also sets the option name itself, to the bare `expire`. The startup tests pin that text down, so the lifetime test currently asserts the misleading message. The wording of the unreadable-value case `--expire abc` is not pinned, because it comes from the parser; only the looser checks apply to it.

The check has to see the text the user typed, not the parsed number. A post-parse notifier cannot recover it, so I want a small `lifetime_hours` type with its own `validate`, found by argument-dependent lookup. It reads the string, converts it the way an unsigned option would, and refuses both unreadable and too-large values by quoting the original text. Letting the parser attach the option name should give `'--expire'` consistently with its other errors; I still need to confirm the exact form it uses. Calling `check_first_occurrence` inside `validate` keeps "option should only be specified once" working.

In the tests I fold the command-line error cases into one table. Each case has its arguments and an expected message, or an empty message where the parser's wording is its own (`--bogus`, `-n`). Those keep the looser checks: a leading newline and the "--help for usage information" tail. Every case must exit with status 1 and print nothing to standard output, and no database file may be created. I add `-e -1` explicitly, since the wrapped value is the exact symptom. The lifetime test then expects `'-3'` and `'--nexpire'`, while the boundary of 10000001 stays refused.

The second problem is concurrency on the SQLite file. A fresh instance does its start-up writes, probably the expiry purge, while another instance holds the database for cache inserts. It then gives up at once with "database is locked" instead of waiting. The fix probably belongs in how start-up takes the database: wait for the other writer within a bounded time rather than fail immediately. A bounded lock such as `lock_within` on the mutex wrapper is the kind of primitive that suits this. Which call sites use it still needs a look. Retrying the whole start-up from outside would only hide the problem.

Reproducing this needs a genuinely busy writer. I point ten domains at an `SmtpPeer` that knows no recipients, so every `NEW` request ends in a negative cache row. A background thread, `CacheWriter`, feeds the running helper batches of 40 requests, below its limit of 50 in flight. It must read the replies itself, or the output pipe would fill and stall the helper. It counts lines that do not start with `* ` and gives up after ten seconds without output.

The test waits until the first batch has been answered, so writes are known to be happening. It then starts the program 30 times and requires status 0 each time, reporting the output of any failure. Afterwards the writer must have received replies, and the first instance must still finish with status 0.